The signature check on generated files lives only inside one test fixture. It validates a file with the project's validator and with openssl, then confirms that a copy with one byte changed fails both. Other tests need the same check, for example for "Tipo E" files of a range with no data, which now carry placeholder records. It should be shared and behave the same everywhere.

Today the fixture's `confereAssinatura` expects `valida` to return 1 and reads the bytes. It creates `pasta / "openssl"` and calls `assinatura_teste::blocosOpenssl` with `ead::kChave1`, expecting the recovered and expected blocks to match. It then flips one bit at `bytes.size() / 3`, writes `pasta / "alterado.bin"`, and expects `valida` to return 0 and, if openssl runs, the blocks to differ. None of this depends on the fixture except `pasta` and `valida`, so I'll move it to a namespace-level helper that takes the file and a work directory. I'll keep the member as a one-line wrapper passing `pasta / "openssl"`, so its callers don't change. This is better than copying the body into each new test.

The helper can't call the fixture's `valida`, so it needs its own way to run the validator. That still needs a look. The altered copy also has to go somewhere inside the directory it receives. The `openssl_linha.h` include moves with the body, so this file drops it. The helper probably gets declared in `apoio.h`, which is already included here. A test should pin down that a "Tipo E" file for a range without data, which now carries one placeholder record per empty register kind, still passes both checks and fails both once a byte changes.